Three readers in TTavloImport repeat the same read-wrapper call almost word for word: GetFamIdsByPersId, GetPersIdsByFamId and GetParentIdsByPersId. Each fetches an ID list from an export that takes a boolean switch after the buffer. The repetition invites drift between them. They should share one code path, with behaviour unchanged.

Today each of the three readers calls ReadWrapper with RecordBufferSize and EReplyLength::Unknown. Each passes a lambda that calls its export with DataSpace, the id, the buffer, the size and Flag of its bool. The reply goes to AddByListRule into the list. The only differences are the export and which bool is passed: partnerNetwork, wifeFirst or motherFirst. There is already ReadIdList for getters typed like GGetPersGodparent, which take a buffer size. These exports instead take a switch, so the signature differs. I'll add a sibling private helper, ReadSwitchedIdList, typed on decltype(&::GGetPersIdsByFamId), and assume the other two exports share that signature. The compiler will tell me if they don't.

GetFamIdsByPersId keeps its TWrapperFrame and the `from` count. That way OrderFamilies still sorts only the newly appended entries, and the busy cursor stays up across the ordering reads. I'll add a comment saying so. A test should check that each reader still passes its flag through and appends with the list rule. It should also check that sorted family lists still order only from the original count.